The zone mask test routine, the one the searches use to decide whether an instance's zone matches a probe mask, is only ever exercised indirectly through the search tests. Nothing checks it directly across every zone kind, through groups (empty, with skipped members, nested), for the caller itself, or for an instance with no zone. Nothing checks which registers it leaves alone either. I want a direct test that pins down its pass/fail result in Z and the registers it preserves, so the searches built on it have a solid base.

The existing tests in this file reach the mask check only through `search`, which goes through handlers and destinations. So a wrong answer from the mask routine for one zone kind, or a clobbered register, shows up only as an odd search result, if at all. I want to call `R_0445aa` directly with the probe mask in `g_probe_mask`, the instance under test in A1 and the caller in the statement registers, and read the result straight from Z. Z clear means a pass.

The rule I expect to hold is simple. The word after the kind word is ANDed with the mask, whatever the kind. For a box that is its mask. For a point it is its x. For any kind from $0001 to $00FF it is whatever follows. I build one of each from `fx::Bank`: a byte box with $0003 and a word box with $0300; a point whose x is $00C0; and a raw zone of kind $007F followed by $0C00. That last one checks that the routine does not branch on kind. Each gets one mask that overlaps and one that does not. Groups pass through their members. An empty group fails, and so does a group whose members are only -1 and -300, which should both be skipped. A nested group holding -1, the empty group and an inner group of the point and the raw zone must pass on $0080 through the point and on $0400 through the raw zone, and fail on $0003. I also check zone -1, no zone at all, which must fail.

Every case runs twice: once with A1 pointing at another instance, and once with A1 pointing at the caller. The caller must never pass, so the expectation is `pass && !self`. Both instances carry the same zone, so only the self check can explain a difference.

For registers, I seed A0, A2, A4 and D1 with distinct values on top of what `statement_regs` sets, and A1 holds the instance. I then compare A0 to A6 and D1 to D7 with the values passed in. That is stricter than the comment's list of D1, A0, A1, A2 and A4. If some other register really is scratch, the test will say so and I will narrow it. A `SCOPED_TRACE` with zone, mask in hex and the self flag makes a failure identify its case. I also assert that the call ends as `Returned`, so a crash or a fatal error is not mistaken for a failed match. The group zone indices are noted inline, because the nested group's inner member is allocated before it and takes index 6.